The receiver simulator treats a running PID or slot stream as something any client connection can touch. A second connection can set up a new stream over it, stop it, or read its packets, and the first client's stream breaks without warning. The simulator should tie a running stream to the connection that set it up. Set-up, stop and read requests from any other connection should be refused and logged. The owner keeps full control. Once the owner stops the stream or disconnects, another connection can take it over. The tests also need to match the simulator's default channel table and its per-network NIT.

Today the stream state in the simulator is effectively global, probably. Whichever connection sends a set-up, a stop or a read gets served. The existing test `SlotsServeTheirPidsAndLeaveOtherReadsAlone` checks that slots don't disturb channel-count or memory reads. Nothing checks what a second client does to a stream it doesn't own. Two tools attached to one simulated receiver are a realistic case, and right now the later one silently replaces or cuts off the earlier one's stream. I want the stream to belong to the connection that created it.

I could let the newest set-up win, or refuse only a competing set-up. Newest-wins is exactly the silent breakage I'm trying to remove. Refusing only the set-up still lets a stranger stop the stream or drain its packets, and that breaks the owner just as badly. So all three operations from a non-owner must fail with a non-success status, and the owner's reads must keep returning its own PID. The owner should still be able to re-run set-up with a different PID, here 0x02A0 instead of 0x0280, without first stopping, because clients do retune that way. A stop from the owner frees the stream. After that the other connection takes it, and the first connection is now the one refused.

Both single-PID streams and slotted streams need this. The test loops over both kinds, using `ReadStreamBlock` or `ReadSlotBlock(0, …)` as the read. A small helper checks that every 188-byte packet of a read starts with 0x47 and carries the expected PID, and that the read isn't empty. That tells a refused or empty read apart from a correct one. The second client is a separate `SimTransport` on the same socket with `receiverAddress` {0, 3}.

The awkward edge case is an owner that disconnects without stopping. Left alone, that would lock the stream forever. The receiver has to notice the closed connection and release the stream. It notices asynchronously, so the test polls set-up from the main transport, up to 100 tries 20 ms apart, instead of expecting an immediate takeover. Before the owner goes away, its stream must still refuse the main transport. The simulator should log each refusal so people can see why a client failed. The test waits for "stream set-up pid 0x0200 refused: busy with connection" and "slot set-up refused: busy with connection".

Two expectations in this file also have to follow other simulator changes. The simulator now ships a default channel table, so the channel-count read no longer returns all zeros. Its last byte should be the default table's size divided by 64, taken from `sim::DefaultChannelTable()` rather than hard-coded, which means the new header has to be included. The multiplex now sends a NIT per network. After tuning to the 13.0 E transponder, the NIT's network id should be 0x00B2 rather than 0x00B1. I'll leave a comment on that expectation saying it is the 13.0 E network.

The new test pins down several things. A non-owner gets refusals for set-up, stop and read in both modes, while the owner's data is undisturbed. The owner can re-set-up its stream. Ownership passes over only after a stop or a disconnect. Both refusal messages appear in the log.